Reading plain text records is slower than it should be on large files. Almost every line has four integers and a real, each separated by a single blank, yet each separator goes through the general blanks-and-comma scan and the integers are read in a loop over field pointers. Speed up this common case while accepting exactly the same input as today: multiple blanks, tabs, one comma, and negative values must still work.

Today parse_plain_record loops over the addresses of out.t, out.d, out.m and out.yr. For each one it calls parse_integer and then skip_separator, which runs skip_blanks, checks for a comma, and returns nullptr if no separator byte was consumed. For the usual layout, one blank and then the next digit, that is more work than needed. I'll add an early return in skip_separator: when *p is a blank and digit(p[1]) is below 10, return p + 1. That matches what the general path would give, because skip_blanks stops at a digit and a digit is not a comma. Reading p[1] is fine because *p is a blank and the line is known to end in '\n'. A minus sign, a second blank, a tab or a comma after the blank does not take the shortcut and goes through the old scan.

I'll also put parse_integer and skip_separator together in a small helper, parse_integer_field, and call it four times in a row instead of looping over an initializer list of pointers. That should let the compiler inline the calls without the pointer indirection. The return-0 cases stay the same. Tests should check that the result is unchanged for single blanks, several blanks, tabs, comma separators, negative values after one blank, and a missing separator, which must still be rejected.